Several rack-level tests for the processor each repeat the same setup and teardown. Each one loads simulated boards from the configuration, starts the racksim rack, attaches the boards, spawns the headless processor on the rack's serial device, waits for the registry to report Operating, and then kills the processor and checks its exit code. The processor-registry test is one of them. The copies have already drifted: some stop the rack and some do not, and the wait conditions differ. The registry tests should use one shared way of running a rack and processor, so that fixes and timeouts live in a single place.

The `ProcessorRegistry` fixture owns a `TempDir`, a `racksim::Rack`, a `sim::SimRack` and a `std::unique_ptr<Child>` for the processor. Both tests follow the same steps. They write the config and call `boards.LoadFromConfigFile`. They start the rack on `Protocol::V2` and call `boards.Attach(rack)`. Then they launch `ProcessorPath()` with `--headless --serial <device> --status-file status` in the temp dir and poll the status file until it contains "RegistryLabel: Operating", allowing up to 40s. `TearDown` sends SIGTERM and expects exit 0. Unlike the call-on-rack and soak fixtures, this `TearDown` never calls `rack.Stop()`. The second test calls `processor.reset()` at the end, because the processor has already exited through the booter and `TearDown` must not signal it again.

The call-on-rack and soak tests carry nearly the same code. Each also has its own `Qxcfg` helper, and the two wait on `Label("RegistryLabel") == "Operating"` rather than a raw string search. This is copy-and-paste drift. I want all of them built on one shared support object. It would own the temp dir, rack, boards and processor, and offer board loading, rack start, processor start with an environment and a timeout, the log, and the config image. The fixture then keeps only the `RackExchange ex` member plus reference aliases `dir` and `boards`, so most test bodies read the same. `Commands()` reads `ex.rack.Received()`, and the restart request goes to `ex.rack`.

Ordering matters in the first test. The unknown `Aext8Board(3)` must be added after the configured boards load but before they are attached to the rack. So loading and rack start have to be separate calls on the helper rather than one "bring everything up" call. Phone wiring is also needed by the call tests but not here. The registry tests start the rack with `V2` and with phone connection turned off (the second argument to `StartRack`), so they keep their current behaviour.

Environment handling matters for the restart test. It prepends a `bin` directory holding a fake `booter.exe`/`QX_Booter` to PATH. The processor start therefore has to accept extra environment variables, and the 40s wait has to stay a parameter because the soak test uses 60s. Teardown is the edge case. That test now ends with the processor already exited after `Wait(40s)`, and there is no `reset()`. I need to check that the helper's teardown tolerates a child that has already been reaped, and does not SIGTERM a stale pid or fail on a second `Wait`. With the teardown in one place, stopping the rack should also happen for this fixture too.

Smaller points follow. `kLogName` and the local `Status()` go away, since the helper's failure messages should carry status, log and stderr. `kConfigName` should come from the helper, so the platform-setting include is no longer needed here. The local `std::string error` is still used by `MappedFile::Open`, so it moves down to that point. `Log()` becomes a forward to `ex.Log()` because the assertions still stream it.

The tests themselves must keep pinning the same behaviour. The first test checks the exact sequence of 0x20 commands to slot 127, the per-board commands `{0,0,0,1,0,0,0,1,2,4}` on slot 1, and that the config file gains the new board. The second checks that the processor exits 0 no earlier than 10s after the restart request and that the booter wrote its marker. Wrapping the helper calls in `ASSERT_NO_FATAL_FAILURE` keeps a failed startup from running on into confusing follow-on failures.